Creating the intro blocks the main thread until every picture is decoded. When the intro serves as the loading screen, the game's frames stall before it can appear. There should be a way to start the intro that returns at once and keeps decoding in the background while frames go on. Creating it the existing way should still wait until everything is loaded.

Today the constructor decodes the pictures on worker threads and joins them all before it returns. Any caller therefore waits for the whole load on the thread that owns the GL context. The main program already loads the menu picture on a separate thread when loadSeconds >= 0, so in that case the intro is meant to act as a loading screen. I am adding a static Intro::load that returns without waiting, and the program calls it only in that case. I keep the waiting constructor rather than making it asynchronous, because the plain path still expects a fully loaded intro.

The GL rule stays the same: uploads still happen on the main thread, so load() belongs there like the constructor. While the show plays, each picture is decoded ahead of its turn. Dropping the intro joins any decoders still running. I also reword the audio-thread sentence so it reads that those threads end when the intro finishes or is dropped. The header comment needs a usage hint and a rewritten threads paragraph. Tests should check that load() returns promptly, that frames and update() keep working while decoding continues, that dropping the intro mid-decode neither hangs nor crashes, and that the constructor still returns fully loaded.